Running a calculation ruins the previous results file before the new results exist. The input section overwrites the file right away. The table is appended only after the march. So if the march fails, or the disk fills up between the two writes, the user is left with a half-written file in place of the good one they had. Results should reach the named file only as a whole: either the complete input section plus table replaces the old file, or the old file stays exactly as it was and nothing stray is left in the folder.

Right now the file is written in two separate opens. WriteInputSection opens the result file with "wb", which truncates it at once, writes the input lines and three blank lines, and closes. The march then runs. WriteResultsTable reopens with "r+b", seeks to the end and appends the headings, the rows from 1 to StepCount and two blank lines. Each line goes through the local ResultsFileWriter, which flushes after every line and throws ResultsFileError with the strerror text on any failure. The trouble is the window between the two opens. Once the first open has succeeded, the old contents are gone. A march that throws, a disk that fills, or a file removed in between leaves a truncated or partial file under the user's chosen name.

I want the target name to change only at the very end. That rules out patching the two functions. Any scheme that writes in place has already destroyed the old file. Instead I turn ResultsFileWriter into a public object that lives across the march. WriteInputSection starts a pending file for the name and writes the input section into it. WriteResultsTable writes the table and commits, and only the commit touches the real name. The pending file is probably written beside the target and renamed over it. If anything fails, or the writer is dropped before committing, the pending file is discarded, so the folder is left clean. The caller in the request code then holds one ResultsFileWriter for the whole WriteAndMarch sequence. Its stage name becomes TableNotWritten, because nothing is appended any more.

Building the text is pure formatting, so I split it out into InputSectionText and ResultsTableText, each returning a std::string. The writer sends each text with a single Write call rather than flushing line by line. The per-line error reporting only mattered when partial writes landed in the real file. The logic_error from RequireRows stays, but its message should name ResultsTableText now. The cerrno, cstdio and cstring includes go; stdexcept is the only one added here.

The edge cases take some care. An unusable name (too long, or containing a NUL) must be refused before anything is created. A second WriteInputSection must first reset any earlier pending file. WriteResultsTable called without a successful input section returns false. A failed Write or Commit resets the pending file and returns false, so no success is reported and nothing is left behind. If ResultsTableText throws inside WriteResultsTable, the reset after the call is skipped. The pending object should then be discarded when the writer itself goes away, which I need to confirm in its destructor. A full disk now surfaces as a refused input section, not a thrown error with a reason, so that failure test needs renaming to match.

Elsewhere, the table-refused call sequence loses its trailing "refresh", since a failed table no longer leaves new content worth showing. The request code also gains a path that runs the march without writing a file. That path skips the not-empty file-name test, which only matters when a file is actually written.

For the tests, the table tests no longer need a temp folder. They compare ResultsTableText output directly: row positions, no rows for StepCount 0 and -1, the decimal separator, and wide fields. The append-to-existing-content test goes away, because appending is no longer the behaviour. The failure-injection tests should pin that an earlier results file is byte-for-byte unchanged after a failed calculation and after a disk that fills after the input section. They should also check that no extra file is left in the folder.